`--get` prints some values with a word beside them, such as "2 (High)" for a power level. `--set` does not accept those words back, because it only knows the captions of option buttons on track settings. Any word `--get` prints beside a value should work with `--set` in any letter case, for every setting of every kind of module, and the error text and help should list those words.

Today `ParseSettingValue` falls back to `KvValueByName` only when the setting has a track. That helper matches the caption of one of the row's option buttons, ignoring case. So power settings, which have no track row, accept only numbers. Yet `LayoutSetting::valueText` prints words for them through `choices()`. `acceptedText` has the same mismatch. It builds its word list from `KvValueName` on the track row, so power settings never list their words. The two word sources differ, and that difference is the cause. I'll make `choices()` the single source. I'll give `LayoutSetting` a `valueNamed` lookup over `choices()` that ignores case. `ParseSettingValue` will call it for any setting, and `acceptedText` will list each choice whose word is not just the number. Once those call sites move, the `KvValueName` and `KvValueByName` declarations and definitions have no users, so I'll delete them. The `--set` help text should also mention power levels.

A test should go through every track type and part plus the power settings. For each value in `bounds()` whose `valueText` has a word in parentheses, it should parse that word as written, lowercased and uppercased, and get the same value back. It should also check that at least one word was found. Finally, an unknown word on a power setting should fail, with an error ending in the listed numbers and words.